When the tool runs as root and follows a user's symbolic link, it decides only by who owns what the link names: a user's link to her own file is followed even when that file sits inside a folder only root can enter. The rule should be whether the link's owner could reach the target herself, following the same path through every folder on the way, with her group membership and any access control lists counted. Links into her own file behind root's private folder should be refused; links through folders her group or an ACL opens should still be followed.

Today the RootRun test UsersLinksAreFollowedOnlyByTheirRight pins down the simple cases. A link owned by kOther that points into the 0700 secret folder is refused. A link to from/user/own, which kOther owns, is followed. Root's own links are followed. root's link through a user's link is judged link by link. What none of this checks is the path leading to a file the user owns. As I read the current rule, owning the final file is enough, so a file she owns inside secret would pass even though she could not walk into secret herself. The check probably has to ask whether she can search every folder on the way, not only look at the last one.

So the judgement should copy what the kernel would decide for her. Each folder on the path needs search permission for her: by owner bits if she owns it, group bits if its group is one of hers, other bits otherwise, and an ACL can override any of these. I could instead switch to her identity and try to open the path, but that puts credential changes into the middle of a walk. Working out the permissions from stat data and the ACLs seems cleaner, though the exact approach still needs a look at the code that does the check.

The cases I want covered: her own folder and file behind root's 0700 secret, both as a file link and as a folder link, refused. grouped, mode 0750 and owned by root with group kOther (nobody's own group), followed through the group bits. rootgroup, 0750 with root's group, refused because she falls to the other bits. acl, 0700 with a named-user entry giving her x, followed. aclgroup, 0700 with a group entry for 65534, followed. denied, where the other bits would let her in but a named-user entry with no rights and mask rx shuts her out, refused. That last case matters most, because a named-user entry has to take precedence over the other bits, not fall back to them.

ACLs are not available everywhere. The test runs setfacl through std::system and, if it fails, records acls as false. The ACL cases then expect the plain-mode outcome: acl and aclgroup stay shut by 0700 and are refused, and denied is open by its plain mode and followed. This lets the test run on filesystems without ACLs and still assert something. Because the three commands are chained with &&, a failure partway through flips all three expectations together. That is fine as long as the first setfacl is the one that fails where ACLs are missing, which is the usual case.

In the test setup, the intermediate folders need their ownership set explicitly with ownedBy or chown, so that the group and owner paths are what the case claims. The list of links also grows past what fits two to a line, so I will write one per line. The implementation side probably needs a group-membership lookup for the link's owner and an ACL reader, both of which I still need to check in the rest of the project.